Warnings and errors from the app's own logging categories, and from toolkit and unhandled async failures, only reach a log when a session-level log callback is installed. Before that, for example without a playback session, they are lost. Our own category messages are also mislabelled as "interface error". Every such entry should go to the application's log file right away, whether or not a callback exists. Our messages should be labelled with their category name, and addresses should be redacted as before. Then failures can be diagnosed from the log.

At present `handleMessage` forwards the message to any previous handler. It then returns early for debug and info messages, for a reentrant call, and also whenever the installed `log` callback is empty. `deliver` only calls the callback, on the application thread when a `QCoreApplication` exists. The async hook's lambda also skips `deliver` when `log` is empty. So with no callback, warnings and errors go nowhere persistent. Every message is also wrapped by `interfaceErrorEntry`, so a warning logged under one of our "kv." categories reads as an interface error.

I will make `deliver` write the entry to the application log first, at once and on the calling thread. Only after that does it return when `log` is empty, and otherwise keep the current hand-off. This puts the empty-callback check in one place. I then drop it from `handleMessage` and from the async hook's lambda. The `t_inHandler` guard still has to wrap the whole delivery, because writing to the app log could itself produce a Qt warning and recurse. For the label, a message whose `context.category` starts with "kv." gets a new `categoryEntry` that joins the category name and the message with `redactUrls` applied. Anything else keeps the interface-error wording. `context.category` can be null, so I check it before `qstrncmp`. The redaction helpers now live in util/redact.h, so the include changes. The app log also has to be initialised where the toolkit hook is installed, which probably belongs in desktop startup.

Tests should check several things. A warning is appended to the app log even with an empty callback. Debug and info messages are still dropped. A "kv.state" warning comes out as "kv.state: …" with its URLs redacted. A default-category warning keeps the "interface error: " prefix. Unhandled async errors reach the log without a callback.